Launch holds are dropped too often. A process is held (stopped until it is known) only if it has no X window, holds no socket beyond its standard streams, and began within half a second. That last condition skips holds whenever a launch is noticed late, for example by the periodic sweep or after a slow start. Yet such a process is still windowless if it holds no display socket. The age check should go, so that windowlessness is judged only by whether an X window is known and whether the process holds a socket beyond its standard streams.

In `holdLaunch`, after the early checks, I look up the instance owning the pid through `watcher->instanceOwning`. The code returns without holding if that instance has a known window, if `proc::holdsSocketsBeyondStandardStreams` is true, or if `startedWithin(pid, startTime, windowlessStart)` fails. `startedWithin` reads the process's start time from proc. It compares it with the expected `startTime` when one is given, converts clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`, and checks that less than 500 ms have passed on `CLOCK_BOOTTIME`. It also returns false on any read failure. So an unreadable start time, a mismatch, or a late sighting all mean the process is never held.

The age bound was a guess that programs need more than half a second to show a first window. But the socket test already covers the real signal. Any native Wayland or X window needs a connection to the display, and that connection shows up as a socket the process did not get as a standard stream. A process without such a socket cannot have a window, however old it is. The time check therefore only adds false negatives: processes found by the 5-second sweep, or slow to be noticed, lose their hold for no reason. I remove the condition and rewrite the comment so it says the socket is what a window needs.

Removing `startedWithin` and `windowlessStart` leaves `<chrono>` and `<time.h>` unused, so they go too. `<unistd.h>` stays because other code in the file probably still uses it; I should check whether `sysconf` was its only use. `proc::readStartTime` may now have no callers from here, so I need to look at whether anything else uses it before deciding to keep it. `startTime` is still passed to `launchHolds->hold`, so its parameter stays.

A test should check that an old process with no extra sockets and no known window is now held. It should also check that a process holding a non-standard socket, or whose instance has a window, is still skipped. And it should check that a start-time mismatch, which used to block the hold here, no longer does. Whether something else catches PID reuse needs a look.